Batched drawing only accepts items whose elements are given as 32-bit indices, or as no indices at all. Geometry that stores its triangle lists as 16-bit indices cannot describe itself to the batch path. Such geometry is common for small screen objects like quads and text. To batch it today, its indices would have to be widened and copied first. The batch item should accept 16-bit indices directly and draw them exactly as the same 32-bit indices would draw.

Today a BatchItem carries positions, texture coordinates, an optional 32-bit index array, a vertex count and an element range [first, last]. When indices is null, element e is vertex e. TakeArrays copies these fields and HasArraysOf compares them. Consumers such as the batch builder's LayOut compute the vertex of each element inline as item.indices ? item.indices[e] : e. I will add a shortIndices pointer that is used only when indices is null, so the 32-bit array still takes precedence if both are set. TakeArrays and HasArraysOf have to include it. Without that, two items from different 16-bit arrays would be treated as sharing a layout, and that is the equality the builder probably relies on to reuse layouts.

I want one place to resolve an element, so I will give BatchItem a VertexOf(e) method. It handles the three cases, and LayOut calls it instead of repeating the ternary. Otherwise every reader would need to learn the new field separately. The comment on the item-by-item drawing contract must now say 32- or 16-bit indices. Whatever binds the arrays for unbatched drawing also still needs a look to confirm it binds 16-bit arrays. A test should batch an item with 16-bit indices and check that the output matches the same indices given as 32-bit. It should also check that an out-of-range short index still makes LayOut give up, and that items differing only in shortIndices are not treated as equal.